On X11 the SDL back end reads the desktop scale (Xft.dpi) only once, at startup. If the user changes their scale while the program runs, nothing updates until the program restarts. New windows also open at the centre of the screen rather than where the window manager would place them. The scale should follow desktop changes live, and first placement should be left to the window manager.

Today ReadXftDpi opens a second X display of its own and calls XResourceManagerString. That returns the copy of RESOURCE_MANAGER that Xlib took when the connection opened, so even a later call would not see what xrdb sets afterwards. I will read through the connection that belongs to SDL's hidden app window instead, fetching the root window's RESOURCE_MANAGER property fresh with XGetWindowProperty each time. I will split the Xrm parsing into its own function that works on text, so it can be tested without a server. To notice changes, I will select PropertyChangeMask on the root window. I add it to the connection's existing event mask rather than replacing it, because SDL may already select events there. I also enable SDL_SYSWMEVENT so the raw X events reach us, and check for a PropertyNotify on RESOURCE_MANAGER. Off X11 every function returns nothing or does nothing.

When the property changes, the back end re-reads Xft.dpi. A missing entry now means 96, i.e. scale 1. It posts WindowScaleChanged to every window only if the scale actually differs. Resizing to the new scale gives SDL a new surface, so a size change must also post an expose.

For placement, SDL writes a position into the window's normal hints even with WINDOWPOS_UNDEFINED, so I will clear the position flags after creating the window.

Tests should cover XftDpiOfResources with and without an entry, and ParseXftDpi rejecting zero, negative and non-numeric values.